The fake ledger only speaks gRPC, so the SDK's REST client cannot be tested in-process. The fake must also be able to serve the ledger's REST interface: HTTP/1.1, plain or over TLS. A request under /ledger/api/v1/ should count as a call of the RPC its method and route name, and it should be answered from the same scripts the gRPC side uses. Tests also need three more things: raw replies for arbitrary targets (redirects, odd statuses), a record of each request's method, target and headers, and a count of connections. With these, client behaviour and connection reuse can be checked without a real ledger.

Today everything lives in this file. The LedgerState struct sits in a local detail namespace. find_method and decode_request sit in an anonymous namespace. The reply decision is written inline in CallReactor: under state.mu it records the call, notifies `changed`, copies the observer, and chooses a reply. With no method the reply is UNIMPLEMENTED. If refuse_bad_signatures is set and the signature failed, it is UNAUTHENTICATED. A scripted responder is used if one exists, and the default reply otherwise. Outside the lock it runs the observer and the responder, and a responder exception becomes INTERNAL. An HTTP side has to take the same decisions, but it will live in its own translation unit.

So I move LedgerState into a header, ledger_state.hpp, that both sides include. I export find_method and decode_request through detail, and I split the reactor's inline logic into two functions. choose_locked runs under the lock: it records the call, notifies, and returns a Choice. The Choice holds the reply, the responder, the observer and a snapshot; the snapshot is taken only when a responder or observer needs it. settle runs without the lock and turns the Choice into a Reply. The reactor keeps setting call->cancelled and record_ inside the lock before it calls choose_locked, and afterwards it still passes the result through checked(). I split the logic into two calls rather than one so the responder never runs under state.mu. I could have duplicated the logic in the HTTP server instead, but then the signature-refusal and fallback rules would drift between the two sides.

The constructors gain an Interface parameter. The existing FakeLedger() and FakeLedger(tls) delegate with Interface::Grpc, so current users see no change. In start, the Http case hands the state to serve_http, takes the port from the server and returns before prepare_grpc, so gRPC is not brought up for an HTTP fake. The destructor has to match. When state_->http is set it just resets it, because there is no grpc::Server to shut down and no live reactor count to wait on. The HTTP server's destructor therefore has to stop its per-connection threads itself. I need to check that it does, and that it does not touch state after the reset while state_ is still alive.

LedgerState gets new fields: the http server, http_replies keyed by target, and a connection counter. on_http uses insert_or_assign, so setting a target again replaces the earlier reply. connections() reads the counter under mu. LedgerCall gains http_method and target, and for requests that name no method, path holds the target. The header comment, the CLI usage text (--http and the "http" script key) and the mapping from status to HTTP code need updating. OK maps to 200, NOT_FOUND to 404, and other codes to other 4xx and 5xx statuses.

Edge cases: an unknown route must produce the same UNIMPLEMENTED reply the gRPC side gives. A raw on_http reply answers its target whatever the path, so it takes precedence over the scripts. TLS is set up by the HTTP server itself, not through grpc credentials. Keep-alive connections should share one peer so connection reuse can be seen.

Tests should pin these down. Each operation's route, method and signed payload reach the matching script. Scripted statuses come back as the right HTTP codes. Raw replies override routing. Recorded headers come in arrival order with lower-case names. connections() counts reuse. The existing gRPC tests should pass unchanged, which shows the choose_locked/settle refactor keeps the old behaviour.